Two benchmark programs each carry their own copy of the same loop for producing a large synthetic log file. The loop opens the file, builds entries in chunks of 4096, formats a timestamp from the line index, and stops once the target byte count is reached. Having two copies means any fix or tweak has to be made twice and the copies can drift. I want one shared way to write these files. Each benchmark should keep only what differs: its levels, loggers, messages and timestamp pattern.

Right now `generate` in this benchmark opens a QFile with WriteOnly|Truncate and returns -1 if that fails. It then loops until `written` reaches `kFileBytes`. Each round builds 4096 `LogEntry` lines into a chunk and writes it. The timestamp is built from `i` with zero-padded minute, second and millisecond fields. Another benchmark has the identical loop, differing only in the level/logger/message tables and the timestamp format (ISO with "T" and a "+08:00" offset here, space-separated and no offset there).

I'll move the loop into a shared bench helper, `bench::writeLogFile(path, bytes, make)`. The helper takes a callable that maps a line index to a `LogEntry`. It owns the file handling, the chunking and the byte count. Timestamp formatting also gets its own helper, `bench::lineStamp(i, pattern)`, which fills the three `%1 %2 %3` placeholders the same way both copies do. A callback fits better than a shared table of messages because each benchmark builds its entry differently: the other one conditionally calls `arg(i)`. The lambda captures `levels` by reference, which is fine because it runs within `generate`.

The helper has to keep today's behaviour exactly, so the benchmark numbers stay comparable:
- return -1 when the file can't be opened;
- write the same 4096-line chunks, each line `toJsonLine()` plus '\n';
- let the last chunk push the total past the target rather than truncating it;
- return the bytes written.

Both files need the new header included. A quick check worth adding is that the generated bytes match what the old loop produced for a small target.